Opening a long procedure's X-Ray Radiation Dose SR takes far too much memory. The file object reads the dose report from a full copy of the header data set, so for a report with millions of elements two complete data sets exist at the same time. The report should load without holding two data sets at once. The header dump must still see the whole data set. The header load must still succeed when the report can only be partly read. Reloading or unloading a file must not leave an open header view pointing at elements that no longer exist.

Today `CDicomFileBase::Load` empties `dataset_`, reads the header bytes and parses them into `dataset_` through the private `ParseHeader`, which also sets `loaded_`. `CReportFile::Load` calls that first. It then uses `CopyItems` to copy the whole data set into a local list and, for a dose SR, hands the copy to `ReadReport`. The copy is needed because the report reader takes the elements it uses out of the list it is given, and the file's own data set has to stay whole for the header dump. The cost is that the original and the copy are both alive, which doubles memory on very large reports.

I would rather not copy at all. The same header bytes can simply be parsed a second time into a list of the report's own. I make the parse a static `ParseHeader` that takes the target list, and move the step "parse into `dataset_`, mark loaded" into a protected virtual `ParseHeaderBytes`. `CReportFile` overrides that hook instead of `Load`. For a dose SR it parses into a local `reportDataset`, reads the report from it and lets it go out of scope. Only then does it call the base to build `dataset_`. That ordering is what keeps the two lists from ever being alive together. Reading the report straight from `dataset_` would strip it for the dump, and making the copy cheaper would still hold both lists at once, so neither of those works.

There are some edge cases. If the report parse fails, I skip the report and fall through to the base. The same bytes will fail the same way there, so the load fails with `E_DECODING_HEADER` as before. A report that only partly reads still leaves the load succeeding, as it does now. Separately, the header dump now keeps entries that point at items. Emptying `dataset_` under an open view would leave it referring to freed elements. So `Load` and `Unload` both go through a `ForgetDataset` that calls `ClearViews(false)` before `RemoveAll`. `CopyItems` stays public, because other callers probably still use it, and that needs a check.

The tests should pin down that a dose report is read and the file's data set is still whole for the header dump. They should also check that unloading keeps what the report reader took. A reload with a header dump attached should behave cleanly. A header that cannot be decoded should fail the load.